The playlist name dialog accepts names that are too long for a playlist file: names that make the full path overflow, and names whose UTF-8 bytes exceed what one file name can hold. Such names should be refused with a "too long" message and no file created, while the longest name that still fits is accepted unshortened.

The name test already checks that taken, empty, tab-containing, and dots-or-spaces names raise a message and leave both the playlist folder and the config file unchanged. There are two length limits it does not check. The first is the path. "\player\playlists\" plus the name plus ".pl" has to stay within 259 characters, and a 240-character name goes past that. The second is the file name itself, which is counted in bytes. Eighty U+1F3B5 notes are only 160 UTF-16 units, but with ".pl" they come to 323 bytes. A check that counts characters or UTF-16 units alone misses this case, so the dialog has to measure both the whole path and the UTF-8 byte length of the file name. Catalogue CreatePlaylist now returns false and keeps the current playlist when it cannot write one. The dialog probably has to rely on that rather than report success.

The test adds both names to the refused table and expects "too long" for each. It also checks the upper bound. A 238-character name must be created whole, producing a file that holds "0", with no message shown. After that the dialog is reopened with ID_PLAYLIST_CREATE so that the cancel step still runs against an open dialog.